The program links SDL2 directly, so it loads SDL2 and the many libraries SDL2 pulls in at start-up, even for a plain conversion. SDL2 should be loaded only when something actually needs it, such as playback or a message box. A conversion should keep working on a system without a usable SDL2, and playing should say why it cannot.

In the event loop, message_box includes SDL.h and calls SDL_ShowSimpleMessageBox directly whenever a display is available. That call is one of the references that make the program link against SDL2. The wave output and the about box are moving to a table of SDL functions fetched through platform::sdl_library(), which loads the library on first use and returns nullptr when it cannot. I am switching this call to the same table rather than keeping a direct link just for one message box. Otherwise the executable would still pull SDL2 in at start-up, and the deferred loading would achieve nothing.

If sdl_library() returns nullptr, the function should fall through to the existing fprintf to stderr, the same path a failed box already takes. That way the text is never lost. The SDL_MESSAGEBOX_INFORMATION constant probably still comes from the new header. A test should pin two things: running without SDL2 still prints the title and text, and a conversion never loads SDL2.